The Window menu has no list of the open documents. With several driver windows open, especially minimized or buried under others, there is no quick way to get to one by name. I want the menu to end with the open windows in the order they were opened, the active one checked, and the first few numbered for the keyboard. Choosing one should bring that window forward, restoring it if it is minimized. The main window should also remember whether the control bar was hidden, so that a new start looks the same as the last run.

Today the Window menu holds only fixed commands: cascade, tile vertically and horizontally, arrange minimized, minimize all, restore all and close all. Its aboutToShow signal goes straight to updateWindowMenu. That function builds a ChildWindowState for each visible or minimized subwindow and enables or disables those commands from windowCommandState, but it never lists the windows. On close, closeEvent saves the main geometry and the maximized flag into layout_, and nothing else. A control bar the user hid therefore comes back on every start, and the actionControlBar check follows whatever the toolbar happens to show.

For the list, the menu already has a per-show hook, so I'll rebuild the entries there rather than keep them in sync through subwindow creation, activation and title-change signals. Titles change with edits, and tracking all of that is harder to get right. aboutToShow becomes a lambda that runs updateWindowMenu and then a new fillWindowList. To find the entries it added last time, I'll keep them in a QActionGroup owned by the frame. Each rebuild first removes every action in the group from windowMenu_ and deletes it, then adds a separator (also put in the group so it goes away next time) and one checkable action per subwindow. The group's default exclusive behaviour also gives radio-style checking. If client_ has no subwindows, nothing is added, so no stray separator is left.

For the details: I take subWindowList(QMdiArea::CreationOrder) so the numbering stays stable while the user switches between windows. A title may contain '&', so I double it before using the title as a menu label; otherwise the text changes and it grabs a mnemonic. Windows 1 to 9 get a "&n " prefix as an accelerator, and later ones show only their title. The current subwindow is checked. The triggered handler holds a QPointer to the subwindow, because the window can be closed while the menu exists. If the window is gone the handler does nothing. If it is minimized the handler calls showNormal first, then setActiveSubWindow.

For the bars, QMainWindow::saveState and restoreState already do the work. They depend on object names, and the toolbar is already named "ControlBar". In closeEvent I store saveState() into layout_->mainBars next to the geometry. I'll also add a public restoreBars(const QByteArray&) that calls restoreState and then updateOptionChecks, so the Control Bar menu check matches the restored visibility. A plain restoreState from the application would leave that check stale. WindowLayout needs the new mainBars byte field, and its loading and saving need checking so the field survives between runs. The application should call restoreBars only when the stored bytes are non-empty, after it sets the geometry. While I'm in the application's window setup, a first start with no saved geometry should get a sensible centred size rather than Qt's default.

This file also gets reformatted to the project's current clang-format style: longer lines wrapped, one-line function bodies split, case labels broken out. None of that changes behaviour, but it makes this change larger.

Tests should check the following. After opening two documents, showing the Window menu ends with a separator and two checkable entries in opening order. Only the active entry is checked. A title containing '&' appears literally. Triggering an entry for a minimized window restores it and makes it active. A second show does not duplicate the entries, and the entries disappear once every document is closed. For the bars, hiding the control bar, closing the frame and building a new one from the same layout should leave the bar hidden and actionControlBar unchecked.